The script editor has no undo. Every command (Submit, the frame, stage and script buttons, property edits committed on a selection change, File Open) changes the library for good, and nothing records whether the library differs from what was last saved. I want Edit, Undo and Edit, Redo. Each command should be one named step that undo and redo restore exactly, Open included. A commit that changes nothing should not count as a step. Unsaved changes should be tracked across saves and undos. The history must stay cheap on large libraries and drop its oldest steps when it grows too big.

Today every command writes straight into the live records. readScriptProperties assigns safe, subdivide and the warp values directly onto the Script, and readStageProperties does the same for the stage fields. Open reads the file and releases replaced scripts, nulling currentScript or currentStage if they pointed into a released one. Nothing remembers the state before a command, so there is nothing to go back to. There is also no notion of a saved state, so the editor cannot say whether closing would lose work.

To fix this, every mutation has to pass through one place that knows what it touches. I am splitting the readers: readScriptSettings and readStageSettings fill plain settings structs from the controls, and a change layer applies them to a script and records the step. Open goes through openLibraryFile, which keeps the folder and list bookkeeping in one spot. The obvious alternative is to snapshot the whole library before each command, which is simple and always correct. But a library of tens of thousands of scripts would make every keystroke-sized commit cost a full copy. So a step copies only the script it changes. The test pins this down: on a 2000-script library, one Submit may grow the history by less than four Scripts and four Stages, and a Submit plus a Script Delete by less than eight of each.

The edge cases are what make this tricky. Selection changes commit properties, and a commit that leaves the values equal must not become a step, or the step name would shift and undo would appear to do nothing. That is why picking a frame after Frame Add still leaves "Frame Add" on top. Undoing Open has to put the replaced scripts back in their old positions and drop the ones read from the file. Undoing Script Delete should make the restored script current again and show its name. A new command after some undos discards the redo steps, and with them any saved position that lived only in redo. A failed Save must leave the library marked unsaved. When the memory limit is small, the oldest steps fall off, and undo simply stops earlier.

The test fixture needs to change as well. The history holds copies of records and probably references to live ones, so teardown and the existing save-and-reopen round trip must clear the history before freeAllScripts. Otherwise a later undo could touch freed scripts.

For tests, I want three. The first runs a scripted sequence of each command type but Frame Delete and checks undoStepName and redoStepName after each one. After that, undo and redo walk back to an empty library and forward to the same bytes the writer produced. The second covers unsaved tracking and step size on a large library. The third is a randomized run of 4000 actions that keeps a reference list of written-library states with a position and a saved position. It compares the writer's output and libraryHasUnsavedChanges after every action and checks the editor's invariants. For the second half of the run, historyMemoryLimit drops to 4096, so trimming is exercised too.

Writing the library after every action is I/O-heavy, so the random test writes to /dev/shm when that directory exists and falls back to the test directory otherwise. The file name carries the pid. Script Add and Save commit the current properties first, each commit its own step, so the reference model mirrors that with separate tracked commits before the command itself.